The float formatting helpers call the conversion routine four separate times, and only the two fixed-precision overloads check whether it succeeded. The shortest-form `format_float` and the no-precision `format_exponent` build their result from the end pointer even when conversion fails. In that case they would return a full buffer of unspecified bytes instead of a number. I want one consistent, checked path for all four formatters. A failed conversion should never leak buffer contents into the output, and the existing fallbacks from a too-long precision to the shortest form should keep working.

Right now each of `format_float`, `format_fixed`, and both `format_exponent` overloads calls `std::to_chars` directly into a local `Buffer`. The two precision-taking overloads check `r.ec` and fall back to the shortest form when the precision doesn't fit. `format_fixed` falls back to `format_float` and the scientific overload to `format_exponent(value)`. The shortest-form functions never look at `r.ec`. When `to_chars` reports `value_too_large`, `ptr` is the end of the range and the contents are unspecified. So `std::string(buf.data(), r.ptr)` would copy the whole buffer as if it were digits. Whether shortest fixed output of a very large double fits depends on the buffer size, which I should confirm rather than assume.

I'll fold the conversion into one local helper in the anonymous namespace. It takes the buffer, value, `chars_format` and an optional precision, and returns a `string_view` of the digits, or an empty view on failure. `std::optional<int>` selects between the two `to_chars` overloads, because the precision overload with some sentinel value would not give the shortest round-trip form. A view rather than a string lets the scientific paths feed `tidy_exponent` without an extra copy, and it replaces the repeated `static_cast<std::size_t>` length arithmetic. The helper only ever sees finite values because the `isfinite` guards stay first in every function.

Callers then treat empty as failure. `format_fixed` and the precision `format_exponent` keep their fallbacks. The shortest-form functions now return an empty string, or pass an empty view to `tidy_exponent`, instead of garbage. I need to check that `tidy_exponent` copes with empty input without indexing past it. A successful conversion of a finite double is never empty, so empty is an unambiguous signal. One consequence is that a precision overflow in `format_fixed` could chain into an empty result from `format_float` if the buffer is also too small for the shortest form. That's still better than unspecified bytes.

Tests should pin ordinary values in all four functions so the output doesn't change. They should cover a precision large enough to overflow the buffer, which must equal the shortest form, and exponent tidying after the refactor. They should also cover the largest finite doubles in shortest fixed form: these must give either the correct digits or an empty string, never stray bytes.